RateAllMoves and LookForWinOrLoss each end with the same seven-step restore of program state: the evaluation is turned back on, the opening book is restored, the game controls and cursor come back, and the stop flags are cleared. The two copies can drift apart, so a fix applied to one analysis could silently miss the other. Both analyses should share one definition of how an exact analysis finishes, with behaviour unchanged.

Right now both analyses end the same way. They set flags.evalDisabled to false, restore settings.bookEnabled from savedBook, call ui.EnableGameControls(true), set the board cursor to BoardCursor::Cross, and clear abortSearch, computerThinking and moveNowRequested. The steps are identical and come in the same order. The surrounding code differs, though. RateAllMoves sets its status text, restores, then calls ClearHashTable(false). LookForWinOrLoss calls ClearHashTable(true) and sets the result text before restoring. Because of that, I only want to pull out the common block, not the hash clearing or the status text. Each caller keeps its own ClearHashTable argument and its own position relative to the restore.

I'll add a small helper in the anonymous namespace that takes the SearchUi and the saved book setting, with a short comment saying what it undoes. Ordering matters here. In RateAllMoves, MarkAllOpen('=') is gated on abortSearch, and it runs before the restore. Since the helper clears abortSearch, that call must stay ahead of it, and it does. The call in each caller stays exactly where the inline block was, so nothing else needs to move. A test should check that after either analysis the evaluation is back on, the book setting matches what it was before, the controls are enabled, and all three flags are false. It should also check that an aborted RateAllMoves still leaves its columns unmarked.